When a pile uses the axial-variation option with a generated load-transfer curve (IAXVAR = 1 and no user curve for the pile type), the analysis refuses the run as not built rather than quietly keeping a constant axial force. The option should work. The head force and the per-node axial force and movement should come from load transfer along the pile, with the axial factor applied.

Today AXFORCE sets status to ST_NOTBUILT in the IAXVAR == 1, LSNO(g) <= 0 branch and leaves MOV and FAX untouched. The branch needs AXSIDE, AXTIP and AXDIST, which the engine now has. So for the pile type PTYPE(g) I build a local AXWORK, run AXSIDE and then AXTIP with the head displacement d, and return early if either sets a nonzero status, because a half-built work set has no valid distribution. The work set is about 25 KB and goes on the stack, fresh for each call. It is not a shared or model-held buffer, so rows solved on parallel threads stay independent. Then AXDIST fills MOV and FAX.

If AXDIST reports istate 4 (not settled), I record that without overriding a 1. When a RowCapture is active it goes into the capture, and otherwise into m.ISTATE, so it can be combined after the loop. P is FAX(4) unless |d| is below 1e-25, in which case P stays d. After that, every FAX entry is scaled by AXFAC(g), so P itself is the unscaled value. A test should pin down that P equals the distribution's head force, that FAX is twice frc when AXFAC is 2, that MOV matches, and that status is 0.